The test suite has grown many narrow, checklist-style tests that restate trivial behaviour one assertion at a time. This makes it slower to read and costly to maintain whenever wording or structure shifts. The goal is a leaner suite that still guards real behaviour, with low-value duplicates trimmed and nothing meaningful left unchecked.

The Variant test file has KindsFollowTheConstructorArgument, which builds one Variant per constructor (null, bool, int, short, unsigned, uint16_t, double, C string, std::string, map, array) and checks get_type for each. It also checks variant_type_name for UInt ("uint") and String ("string"). These are mostly a restatement of the constructor overloads. Almost every other test in the project creates Variants of these kinds and would fail if the kind were wrong. I am tidying the other test files in the same spirit, folding checks into tables and dropping standalone state-text tests, so I am deleting this one rather than reshaping it into a table.

Before deleting, I need to check two details this test pins that may not be pinned elsewhere. The first is that short maps to Int and uint16_t maps to UInt. The second is the exact text variant_type_name returns. The WrongKindAccessorsThrowCode9013WithTheirTexts test, which stays, probably covers the type names through its error texts, but that still needs a look. The widening of small integer types needs the same check. The expect_bad_value helper and the remaining tests are untouched.